Long scans (folder sizes, cleanup categories, big files, duplicates, installed apps) give no sign of how far they have got, and they cannot be stopped once started. On a large home folder the user sits in front of a frozen-looking screen. Scans should report progress as they go and should stop promptly when the user cancels, with a cancelled scan returning nothing rather than a partial result.

Today the walk header's bulk entry points, folderSizes and measureFolder, take only paths and a skipHidden flag. The parallel walker runs every task it is given to the end, so nothing above it can observe or interrupt the work. My plan is to put an optional ScanProgress pointer into WalkOptions, since bulkWalk already threads WalkOptions to each worker. folderSizes and measureFolder then get a defaulted progress parameter, so treeSize and other existing callers keep compiling unchanged. In the walker, a worker that sees the scan is cancelled closes the fd of each task it still takes, so the pool drains without walking. Inside a walk, the descent loop checks for cancellation and unwinds its levels, closing each fd.

Counting happens once per folder read, with a local total handed over at the end. That way workers do not contend on a shared counter for every entry. After cancellation the sums are partial, so callers must check cancelled() and throw the result away. listItems will do this. Tests should pin two things down: a cancelled scan returns empty, and an uncancelled scan with progress attached gives the same sizes as one without it.